Preferences today live in a hidden global inside the preferences window code, so the app and its tests share one mutable block. Tests must save, change and restore it by hand, and a failed test leaks its settings into the next. The preference values should be an ordinary object that main loads once and hands to the app. Tests can then give each app its own copy.

Right now main calls CPrefWind::LoadPreferences(), which fills a file-static gPrefs and a gLoaded flag. Everything else reads that state through GetCurrentPrefs and changes it with RevertPrefs. The tests copy the global, tweak sessionTimeout, revert, and must remember to revert again at the end. The block logic is already in the file under CPrefWind: defaults, ClampRanges, and loading from CPrefStore plus the legacy CPreferences. So I move that logic into a value type, CPrefBlock, under settings, with Load, Save, Values and SetValues. Its constructor applies the defaults. That removes the need for the lazy gLoaded path.

In main I build the block once. I load it from CPref::Store() with a short-lived CPreferences, scoped so the legacy reader goes away right after the load. I then pass the block into CAppearanceApp. The includes switch to the settings paths. The preferences dialog now takes the block by reference. Cancel restores the snapshot through SetValues, and OK saves explicitly. The tests build their own CPrefBlock with a short timeout instead of reverting a global. A test should check that main's loaded values reach the app, and that clamping still happens on load.